When an answer runs past the maximum length, the input reader cuts it silently and hands the rest of the line back as the next answer. The operator is never told this. Ordinary answers should print a short note saying the answer was cut and that the rest becomes the next answer. Passwords should say only how many characters were kept, without echoing anything.

Today GetInput flushes stdout, reads up to INPUT_MAX_ANSWER characters, and sets reader.line_cut when the line was longer. It prints nothing about the cut. AskPassword calls GetInput and then INPUT_DropRestOfCutLine, which throws away the rest of the line but returns nothing, so the caller cannot tell whether a cut happened. I could put the note into GetInput alone. But then a password prompt would claim "the rest is read as the next answer", which is wrong because that rest is dropped. The note would also appear while echo is off.

So I will move the reading body into an internal ReadAnswer. GetInput becomes ReadAnswer plus the note whenever line_cut is set. A new GetSecretInput calls ReadAnswer and prints nothing. INPUT_DropRestOfCutLine will return whether it dropped anything, so AskPassword can print its own "Only the first N characters" line after echo is restored. GetLargeInput keeps the note because it goes through GetInput. The header comments need updating.

Tests should cover several cases:
- a 100-character line prints the note once;
- its leftover prints nothing;
- an exact 80-character answer prints nothing;
- GetSecretInput stays silent;
- dropping returns true and then false.